The text for a charge waiting on this PC finds its channel with its own loop over the session keys, repeating a key-to-channel search the window already has elsewhere. It should share that one search so the two cannot drift apart, with no change in what users see.

Today LocalChargeText walks channels 1 through kChannelCount. It returns the ChargeText of the first channel whose sessionKeys_ entry equals the key and whose record has a valid chdate. Failing that, it looks through knownCharges_ and then falls back to the generic "waiting on this PC" text. The key-to-channel search duplicates what the window probably does elsewhere. Like the other clean-ups going in alongside it (shared log column constants, one damaged-file test, one Aside helper in the test fixture), I want a single source. So I ask the shared session lookup for the channel and treat a result of 0 or less as no session.

There is one subtle difference. The old loop kept searching past a matching channel whose chdate was invalid. Now only the one channel the lookup returns is checked, so this holds only if a key belongs to at most one channel, which I expect but still need to confirm. A test should pin down three cases: a live session with a dated record gives its charge text, an undated session falls through to knownCharges_, and an unknown key gives the fallback text.